Scripts have no access to vertex modulators. The base modulator and its raster and distortion variants exist in the engine's image code, but no script class is registered for them, so game scripts cannot create or configure vertex-based image effects. Expose all three to scripts.

BuiltInRegistration maps each CoreScriptSlot to the static Register function of its binding class, such as SQTaskWrapper, SQTime and SQRawImage. A slot with no case here gets no registration, so the script VM never learns about the class. To expose the vertex modulators I need three entries, one each for VertexModulator, RasterVertexModulator and DistortionVertexModulator. Each returns the matching Register from a new SQVertexModulator.h binding header, which goes in next to the other image bindings. The three slots probably also need adding to the CoreScriptSlot enum, and I'm following the existing switch-based table rather than adding some other registration path.

Order matters for inheritance. The raster and distortion bindings probably derive from the base modulator class, so the base must be registered before them. I need to check whether the slot enum's ordering, not the case order, decides when registration happens. A test should load a script that builds each modulator type and confirm the subclasses resolve base methods.